When two instances of the program open a settings store that does not exist yet, at the same moment, one of them often fails right away. It reports that the store is in use by another program, even though a busy timeout is configured. Opening a new store should wait through this short contention just as other calls wait for a busy store. It should fail only once that allowed wait has passed.

Today the constructor opens the connection, turns on extended result codes, sets sqlite3_busy_timeout from options.busyTimeout, and calls CreateSchema once. Any failure closes db_ and rethrows. The busy timeout does not cover everything here. When two processes create a store together, SQLite returns SQLITE_BUSY at once instead of waiting in two places: the switch to write-ahead logging, and a read that runs into the other connection's recovery. The error mapper turns SQLITE_BUSY and SQLITE_LOCKED into a plain SettingsStoreError, so the constructor cannot tell "busy, try again" apart from corruption or a read-only file.

I'll add a SettingsStoreBusyError that derives from SettingsStoreError and throw it for the busy and locked cases. Existing catch sites keep working, and I can retry only that case. I'll wrap CreateSchema in a loop with a steady_clock deadline of now plus options.busyTimeout. On a busy error it rethrows once the deadline is reached and otherwise sleeps a short fixed pause, then tries again. Reusing busyTimeout keeps a single knob for how long callers tolerate contention. I'm choosing a loop over a larger busy timeout because the timeout never applies to these paths.

CreateSchema has to stay safe to run again after a partial attempt, and that is worth checking. A zero busyTimeout should still run the first attempt and then throw. Tests should cover two threads or processes creating a fresh store at the same time, with both succeeding. A second test should hold a lock past the timeout and check that the busy error comes out.